Every listing benchmark copies the same startup boilerplate. Each one works out the bench root from TMPDIR, parses --root plus a run or round count, checks that the 100,000-entry folder exists, and defines its own milliseconds helper. The copies have already drifted: one bench accepts --root only as the sole argument. The benches should share a single, consistent way to read their options and find their data.

In this bench, main builds the root from TMPDIR, falling back to /tmp, with kivro-listing-bench appended. It then scans argv in pairs for --root and --runs, clamping runs to at least one with a default of 7. It checks that both entries-100000 and empty exist and prints a "run listing_bench first" message if either is missing. It also keeps its own Milliseconds helper. The sibling benches repeat this almost exactly, with defaults of 21 runs or 3 rounds. The storm bench uses a different directory name. One bench only honours --root when argc is 3, so it ignores --root once any other argument is present. I want a shared header, bench_options.h, with three helpers. BenchRoot takes an optional directory name so the storm bench fits. CountOption takes the flag name and a default, with the at-least-one clamp kept. LargeBenchFolder reports what is missing and returns an empty string on failure. The header also holds the shared Milliseconds.

One behaviour of this file needs care. It also requires root/empty, but a folder helper shared with benches that don't use empty shouldn't check for it. I'll probably move that check into a line here in main rather than drop it quietly. Since Milliseconds disappears from five of the files, those benches have to include the header. The folder bench already creates empty itself, so it only needs the root and the count. The things to pin down are that the defaults stay the same per bench, that values of zero or below become one, and that a missing folder still exits with 1 and a message.